When the server reports an own discard that differs from the tile the player has already parked at the centre, the client gets out of step. This happens after a late click, a click sent on reconnection, or a time-out play that the server did not take. The parked tile stays at the centre and the reported tile stays in the hand. The table should show what the server decided: the parked tile goes back into the hand, and the reported tile leaves the hand for the centre.

Today `ShowDiscard` handles the own seat (side 0) with one branch. If no tile is parked yet, it calls `ParkUnparkedOwnDiscard(code)` to take the reported tile out of the hand. If a tile is parked, it just returns. So when the parked tile's code (`ParkedOwnTile & 0xFF`) differs from `code`, the wrong tile sits at the centre and the real discard is still drawn in the hand. I want a helper that undoes the park and then falls back to the unparked path. It will write a `SlotInHand` entry at `FirstConcealed + sum`, bump `sum`, and restore the hand tile size and the face picture on the image in `ClaimedDiscardImage`. It will then move that sprite to the next hand position and call `ParkUnparkedOwnDiscard(code)`, which reuses the existing removal logic instead of duplicating it.

There are guards I need. The reported tile must actually be in the concealed run, and that check happens before the parked tile is appended. The end slot must lie within 0..20, which is the same limit the search loop uses. If either condition fails, the parked tile stays put rather than corrupting the slots. A parked tile of the same code needs nothing. Either way, `ParkedOwnTile` has to be cleared after any own report, so a stale value cannot affect the next turn. The test should cover the player parking another tile and the time-out play parking another tile. It should check the resulting hand codes and that the reported tile reaches the own pool.